The eleven SQL statements of the worked income example (entry 57, 120.5 from 1001001 to 3001 on 2005.03.07, "工资", user 0001) are written out in full twice. One copy is in the posting engine test. The other is inside the tool's trace test. Whenever the statement format changes, both copies have to be edited in the same way, and they can drift apart without anyone noticing. The worked example should be written down once and shared by both tests. Then the engine and the command-line trace are checked against the same expected statements, and neither test should lose any coverage.

Right now TracePrintsEveryStatementOfAnIncomeInOrder uses a single ElementsAre matcher that lists every line the tool prints under --trace. That list starts with the lookups from the input checks: two B_KM selects and the B_USER select. Next comes the counter's own transaction: begin immediate, the B_LSH select and update, and commit. After that a second begin immediate opens, followed by the eleven B_SZ/B_MX inserts and B_KM updates, then commit, and finally "posted entry 57". The posting engine test, IncomeSendsTheElevenStatementsOfTheWorkedExample, contains a character-for-character copy of those same eleven statements. That duplication is the whole problem. Both tests describe one scenario, but nothing ties them to each other.

I'll move the eleven statements into a shared support header, support/worked_example.h, as test::kWorkedExampleStatements, a vector of strings. The engine test can then compare InLastTransaction() to it directly. In the tool test I build the expected vector in three parts. First the eight statements that are specific to the CLI, meaning the validation lookups, the counter transaction, and the opening begin immediate. Then the shared block. Then "commit" and "posted entry 57". A short comment will explain why the prefix comes first. I could try to keep ElementsAre by expanding the shared constant into it, but gmock doesn't splice a container into the argument list. An ElementsAreArray over a concatenated vector would work, but EXPECT_EQ on two vectors is simpler and still reports a mismatch. The trade-off is that its failure output is less specific about which element differs.

The strictness of the check has to stay the same. The comparison must still be exact and ordered, and its length must stay the same, 8 + 11 + 2 lines. The reset-password part of the test stays as it is. The new header needs the include in both test files, and it probably has to be registered in the test support build target.